The discovery window lists devices only once per run. To see whether a device dropped off or came back, I have to press Refresh, and that empties the list and loses what was there. The command-line tool can already keep watching with --watch. The window should be able to do the same: probe again on a steady period without clearing the list. Each line should stay, marked as gone, new or changed, so I can see at a glance what happened on the network. Turning watching off should drop those marks.

Today WindowModel drives one discovery pass. pump() takes replies from the session, and list_new_devices() adds each Sighting to the DeviceTable. refresh() starts over by emptying the list, and silence_elapsed() reports when nobody answered. ModelChanges tells the front end what moved: cleared, a block of new rows, reflagged rows whose problems changed, a view change, status, and a single-shot silence timer. Nothing repeats a probe. The table never learns that a device stopped answering, so a watch mode has no place to live.

I am keeping the watch state out of the table. A separate Watch object, held in an optional watch_, records per row when a device last answered and what it looked like. watching() is then just watch_.has_value(), and turning watching off means resetting the optional, which forgets the marks and the serial numbers seen. The model exposes set_watching(), watch_elapsed(), row_marks() and mark_words() so the Qt DeviceModel can ask for marks per row. It needs a WindowModel pointer for that. It uses the marks to grey gone lines, to add tags, and to merge the mark words into the tooltip with the problem words. I thought about simply calling refresh() on a timer. It clears the list, though, and that defeats the point.

ModelChanges gains watch_timer_ms, a repeating period where 0 means stop. A single-shot timer re-armed every round would also work, but watch rounds are regular, and MainWindow can start or stop one QTimer directly from the value. The period defaults to kWatchPeriod, 5000 ms, to match vantrel-discover --watch. default_watch_period() lets tests shorten it through VANTREL_WATCH_PERIOD_MS. WatchOptions also carries an injectable clock and probe function, so tests can control the times in tooltips and run rounds without a network. When no probe function is given, the session's refresh() is used.

The hard part is list_new_devices(). While watching, a reply from a device already listed but now different should replace its line in place, not add a duplicate. replace_changed() returns nullopt when it did not apply, and true or false for replaced or refused-because-full. When the table is full, evict_gone() may drop gone rows to make room. That renumbers everything, so the call must report cleared, clear reflagged, and recount the find's hits with recount_found(). pump() must also carry a slice's cleared and view flags into the total, discarding rows it had already counted. The log is written whenever it is non-empty, because replacements log lines without growing the list. The clock is read once per batch into now_, to keep bursts cheap.

Other changes follow from this. rowsFlagged() now invalidates every role, since marks touch foreground and tags as well as the icon. A view change also calls allChanged(), because marks can come or go and lines can be replaced in place. The reflagged comment widens to cover watch marks.

Tests should pin down the following. Turning the watch on probes at once and sets watch_timer_ms to the period, and turning it off sends 0 and clears the marks. Across rounds, an unanswered row becomes gone without leaving the list, and a new device is marked new. A changed reply replaces its row rather than appending one. Eviction under a full budget reports cleared, and the find count stays correct afterwards. All of this should run with a fake clock and a fake probe.